The client library's frame encoder lives in its own `host` namespace. It reaches into the player's `resident` namespace for the wire constants, and it keeps its own copies of frame size, sample rate and channel count. So the library and the player can drift apart on the wire layout. The library should use the single public protocol definition under its own `announcement_resident` namespace, so both sides build the same frames.

Today the frames source sits in namespace `host`. `EncodeHeader` writes `resident::kMagic`, and `LoadSizeProblem` checks against `kFrameBytes` and `resident::kMaxLoadBytes`. `kFrameBytes` and `kMaxClipFrames` are aliases defined in the client's frames header on top of the player's private `resident/protocol.h`. That private header is moving to a public `announcement-resident/protocol.h` in namespace `announcement_resident`, and the player side now only pulls names from it with `using` declarations. The encoder should take the constants straight from that public header rather than keep another set of aliases.

The plan is to move this file into `announcement_resident`, keep its anonymous-namespace helper `PutFixed32` as it is, and use the unqualified `kMagic`, `kBytesPerFrame` and `kMaxLoadBytes`. I need to check that `kMaxClipFrames` comes from the public header, because the local alias in the frames header is going away. Other code that says `host::` or `host::testing` also has to move. That includes the events parser, the process runner, the clip-matching helpers, the module's `PlayerOptions`, and tools that use `kSampleRate`. The frames tests should still pin down the little-endian header bytes, and the refusal messages for empty clips, partial frames and oversize loads.